The status line for the prize balance shows the draw count as a raw number, e.g. "Gewinnbilanz: 12345 Ziehungen". Euro amounts elsewhere already use German thousands grouping with dots. Plain integer counts should be grouped the same way ("12.345"), with a leading minus for negatives, so that numbers read consistently across the UI.

Right now formatCents does everything inline. It takes the absolute value of the cents through an unsigned cast so that the most negative long long does not overflow. It converts the euro part to a string and walks back from the end, inserting a '.' every three digits. Then it appends the comma, two cent digits and " €". There is no way to get that grouping for a plain integer. So GewinnbilanzClick falls back to std::to_string for m_prizeBalance.draws, and large counts come out ungrouped. I don't want to copy the grouping loop into a second place. Instead I'll move the digit grouping and the magnitude computation into file-local helpers. formatCents will call them, and a new formatGrouped will also call them; it puts "-" in front for negative values, the same way formatCents does. It also needs a declaration in the header where formatCents is declared, which I still need to check.

Edge cases: values of three digits or fewer get no separator, because the loop only runs while the size is greater than 3. Negative values keep their sign separate from the grouped digits. The minimum long long still works through the unsigned negation. Tests should pin formatGrouped(999) to "999" and formatGrouped(-1000) to "-1.000". A multi-group negative formatCents case, -123456789 giving "-1.234.567,89 €", guards against regressions in the refactor.